A call can name an SDK object by the address of one of its bases, not its most derived address. Today InUse and Drain on the Uses table only see calls that name exactly that address. So a lent object can be destroyed while another thread is still inside a call on one of its bases. The destroying side needs to wait for, or detect, every call whose address falls inside the object's bytes.

Right now InUse and Drain take only a pointer. CallsOn counts a call only when a thread's slot, or a deep entry, holds exactly that pointer. Lent::Goes hands over the most derived address through dynamic_cast. A binding's call, though, may have entered with a base subobject's address, which lies at some offset inside the object. Drain then returns at once, and the object is freed under a live call. Gone now carries a size, sizeof(T), so I can ask about a byte range instead of one address.

I'll give InUse and Drain a size parameter that defaults to 1. That way existing single-address callers keep their meaning. CallsOn tests each slot with an unsigned subtraction, addr − start < size, which also rejects addresses below start. Null slots are excluded, and a size of 0 is treated as 1. The gone hooks should pass the size through. Tests should cover: a call on a base address at an offset makes Drain wait; an address one past the range does not; and the default size still matches only an exact pointer.